Test bank 1 should offer the speech components' installer instead of opening a chapter while the contents window's AgentInstall field reads "No". Today every chapter button opens the chapter regardless, and the menu item for the installer does nothing. Users without the components can end up in chapters that expect them.

Right now ChapterButtons::cmd_Click ignores the speech flag. The comment there says the installer is not part of the program yet, so every chapter opens as if the components were installed. The installer form, questionwindow::frmLoadNuvia, is now part of the program, so the gate can go in. The check belongs at the very top of cmd_Click, before the empty-title message box. That way any bank-1 button, even one with no title, shows only the installer and returns. It does not open frmMain and does not raise the "choose a chapter title" box. The comparison must be exact: only the text "No" matches, so "no" in lower case or an empty field still opens the chapter. Banks 2 and 3 never read frmContents.txtAgentInstall.

The frmContents menu item mnuLoadNuvia_Click should show the same form, and the comment about missing windows should drop the installer. Existing hand-over tests probably assume chapters open, so their setup should set AgentInstall to 'Yes'. A table-driven test should pin down several things. "No" on bank 1 opens the installer, including for an empty button, and shows no message box and no visible frmMain. Lower-case "no", "Yes", an empty flag, and "No" on banks 2 and 3 should open the chapter with its title.